When page numbers name no page of the report, printing currently goes ahead anyway. Examples are "9" or "7-9" for a 3-page report, or a reversed range like "5-3". Depending on how the range parses, it prints nothing with no warning or prints the whole report. Such input should be refused with an error before any sheet is started.

Right now TrpPrintRun::Run parses options_.PageNumbers into pageList_ and goes straight on. If pageList_ comes back empty, entries_ becomes store_.Count(), so every page prints. If it only holds numbers outside 1..Count, Skipped probably drops every page, and the printer gets an empty job with no message. The check belongs right after the parse, before ClearPageCache and the rest of the run. It should throw EReportError with the enNoPrintPages resource text, passing the text as the user typed it and the page count.

The guard has to fire only when the option actually holds something. An empty or all-space PageNumbers legitimately means the whole report, which is why I strip spaces before testing. After that, I refuse when none of the listed numbers fall within 1..store_.Count(). A list that is only partly in range, such as "2-9" of 3, still prints the pages that exist. The enNoPrintPages resource probably needs adding, and the preview's callers should show the error. Tests should cover "9", "7-9" and "5-3" on a 3-page report raising the error without printing, and blank input still printing all pages.